The local store only broadcasts one coarse "state changed" signal, and every caller has to remember to schedule a save after an upsert or an in-place change. This is easy to forget. It also means an open row or editor cannot tell whether its own record changed, so it re-reads everything on every keystroke or sync.

Wanted: each store operation saves on its own and reports which folder, page or block changed. Callers should be able to look up and edit a single record by local or server id without copying it out of the state by index. Bulk changes should notify per-record views once, not once per record.

Today `LocalStore` exposes `state()` plus `indexOfFolder`/`indexOfPage`/`indexOfBlock` and their server-id variants. Callers such as the adoption code and the block merge fetch an index, check it against zero, copy the record out of `state().pages[size_t(index)]`, mutate the copy, call `upsertPage`, then call `scheduleSave` by hand. `upsert` itself emits only `stateChanged` and, as its comment says, schedules no save. `setDeletedAt` does save, and `setWorkspaces` does not. The setters for the current workspace, the cursor, page statuses and expanded rows are added alongside, and each of them saves too. The behaviour is inconsistent, and every call site repeats the same index dance.

I want each mutating operation to own its save and its notification. `upsert` gains `scheduleSave()` and a per-record `recordChanged` overload that emits `folderChanged`, `pageChanged` or `blockChanged` with the local id. There is one subtle case. When upsert matches by server id, the slot's local id changes. Views bound to the old local id still point at a record that no longer exists under that id, so I also signal for `before` when its local id differs. `setDeletedAt` signals for the record it touched, and only when it found one.

For editing, I add a template `edit` that looks the record up by local id, copies it, applies a caller lambda, and optionally stamps `updatedAt` from `m_now()`. It then writes the record back, tells the index via `replaced`, saves, and signals. It returns false when no record has that id, so callers can branch the way `adoptPageServerID` does. Folders have no stamp, so `editFolder` always passes false. Pages and blocks take a `Stamp` enum, because learning a server id or moving a record is filing, not a user edit, and must not bump `updatedAt`. I prefer this over making callers upsert a modified copy. The upsert path matches by server id as a fallback, and an edit should only ever hit the record named by its local id.

Lookups get pointer accessors (`folder`, `page`, `block`, and the `...WithServerID` forms) built on a small `at` helper that returns null for a negative index. These pointers are only valid until the next change. Callers must not hold one across an edit; that rule still needs a look at each converted call site.

Bulk paths need care. Renumbering a long page through `upsertBlock` would fire one signal per block. So `replaceBlocks` resolves all positions first, writes them in one `change`, and skips ids with no match. Its single-element case goes through `upsertBlock`, but only if the block exists. `change` now emits a new `recordsChanged` so per-record views re-read everything once, and `reset` does the same. `appendBlocks` inserts fresh blocks and feeds each new position to the index. For that, `RecordIndex::appended` gains an overload taking an explicit position, since the old form assumed the last element. No per-record signal is needed there, because no open view can already be showing a brand-new id.

Call sites that used to save after upsert can drop their own `scheduleSave`. Tests should pin down several things. Upsert and each edit schedule a save. An edit of a missing id returns false and emits nothing. `Stamp::Keep` leaves `updatedAt` alone while `Stamp::Edited` sets it. An upsert matched by server id signals both the old and the new local id. `replaceBlocks` emits `recordsChanged` once and skips unknown ids. After `appendBlocks`, lookups by local id find every new block.